Tests that run a sequence from the main window, or that save a report or chart from the run window, have to drive a real modal file dialog. They use a timer helper that fights the dialog's background folder listing and its early "file not found" boxes. This is fragile. The windows' file questions should be answerable by tests directly, with no dialog opening, while operators still get the normal dialog.

Today MainWindow::chooseSequence builds a QFileDialog itself, named dlgRunSequence, set to ExistingFile, and runs exec(). SequenceRunWindow's saveChart and saveReport call QFileDialog::getSaveFileName directly. A test can only reach these by poking the live dialog: it re-selects the file until the choice holds, closes stray message boxes, and accepts through a queued call. The cause is that every window talks to QFileDialog with no seam in between. I want all of them to ask through one app-level entry point, chooseFile, which takes a FileRequest (kind, title, starting name, filters) and returns the chosen path plus the filter that was picked. saveChart needs that filter to settle the suffix. Tests can swap the chooser out.

Here an empty path still means cancel, so runSequenceFile is not called. The test helper hands out paths in order, treats a question with nothing left as cancelled, reports the first filter, and puts the real chooser back in its destructor. The tests should pin down that the menu runs the chosen file and that a report saved twice goes to the given paths. The default chooser still needs a look to be sure it keeps ExistingFile behaviour for opens.